The PNG decoder trusts the dimensions a file declares. A tiny or truncated file can announce a huge picture, and the decoder then allocates the full pixel buffer before libpng notices that the compressed data runs out and reports the file as damaged. Such files should fail with the same damaged-file status, but before the picture's memory is reserved. Legitimate files that compress extremely well, such as a large all-zero image written at maximum compression, whether progressive or interlaced, must still decode exactly.

Right now DecodePng reads the header, checks the declared width and height with CheckDeclaredSize, then sets up RGBA output and allocates the bitmap and row table. Whether the file actually contains enough image data is only discovered while libpng inflates the rows, and by then the buffer exists. So a few hundred bytes claiming a picture near the size limit cost a full allocation before they are refused as damaged.

A cheap upper bound is available. Deflate cannot produce more than 1032 output bytes per compressed byte, because a 258-byte match can be coded in two bits. I will add up the lengths of all IDAT chunks by walking the chunk headers in the raw file bytes. Each length is capped at what remains in the file, and the walk stops at IEND or at a chunk that runs past the end. I then compare that total, times the ratio, against the filtered bytes the header implies. That is one filter byte plus packed samples per row. For Adam7 the sum runs over each of the seven passes that has columns, using PNG_PASS_COLS and PNG_PASS_ROWS. Channels and bit depth come from the header as read, so this check has to sit right after png_read_info and before RequestRgba changes anything. DecodePng needs the file span passed through from the caller. Any failure returns kDamaged, the same status libpng's later refusal would give. I rely on the bound instead of a fixed size cap because a fixed cap would reject real, highly compressible images.

The test should write a 2000×2000 all-zero RGBA file at level 9 with no filtering, both progressive and interlaced, and assert it really is near the best ratio. The whole file must decode to all zeros. The file cut in half must return GenericError while the output's rgba capacity stays zero.